TppLanguageModule::Load and the resource manager's LoadModule hand back raw pointers that callers must remember to delete or pass into an owning list. The signatures do not say who owns the result. Ownership should be explicit in the types, and the code should stay correct if a loaded module is dropped early.

Right now TppLanguageModule::Load creates a module with new and returns a raw pointer, or nullptr when no candidate file opens. TppResourceManager::LoadModule passes that pointer through. LoadModules and AddModule then give it to modules_, which is a TStringList built with true so that it owns its objects. Nothing in either signature says the caller owns the object. Any new caller that forgets to delete it, or that returns early, leaks it. I want Load and LoadModule to return cls::Owned<TppLanguageModule>, and Load to build it with cls::MakeOwned. I am not changing modules_ itself. It is still an owning string list, so at the two points where a module goes into it I check for null, bump loadedCount_, and then call release().

I have to do the count before the release, because after release the Owned is empty. A missing file returns an empty Owned. That null still goes into the list, so the list's slot count stays the same and loadedCount_ only counts modules that actually loaded. A test should cover a file that is missing and one that is present, and check loadedCount_ and the module lookups. Other callers of Load probably need a look too. While I'm in this file I'll also add a static_assert to LanguageCode that ties the length of the codes table to the size of the enum.